Our mirror-symmetry detection reflects each part centre across a candidate plane with its own inline formula. That duplicates the reflection the mirror-parts result already describes by its axis and plane position, so the two could drift apart and the best-candidate bookkeeping repeats field by field what a candidate plane already holds. The ground-truth driver also keeps a separate reference copy of the posed vertices that is always identical to them. I want one reflection definition used everywhere and the redundant copy gone, with detection and scoring results exactly as they are today.

In mirrorParts, for each of the three axes, the loop copies a part centre and overwrites one coordinate with 2 * all[axis] minus that coordinate. That is a reflection across the plane at all[axis] on that axis. When a candidate wins, by pairing more parts or costing less at equal pairing, it writes best.partner, best.axis and best.plane one by one. The MirrorParts type already carries an axis and a plane position. I want a MirrorParts for the candidate, built up front with an empty partner list, the axis and all[axis], and I want its own reflection to produce each image. If the type does not yet have a reflection member, it needs one, and it has to do the same arithmetic. The aggregate initialiser relies on the field order partner, axis, plane, and I need to check that against the struct. On a win I copy that candidate into best and then set partner. The order matters: assigning partner first would be overwritten by the empty one.

The skipping of parts with zero count and the nearest-partner search stay untouched. So do the pass that resets non-mutual partners to themselves and the comparison on paired and cost. Only the source of the image point changes. Small float differences are possible if the member computes in a different order, so I keep the same expression.

In main, reference is filled only in the remeshed branch, by copying posed, and is passed as a pointer alongside posed. I can drop it and pass &posed when remeshed and nullptr otherwise. I should probably confirm that registerPair does not modify either argument, since the two now alias. A test should check that mirrorParts picks the same axis, plane and partners on a symmetric character as before, and that the within2 and Hausdorff figures for remeshed pairs do not change.